The test helper classes still use plain names such as FakeSettingsKey, RecordingBand, LoadingBand and StoreBuilder. The rest of the codebase probably prefixes class names with C. These test doubles should follow that same convention, so tests read consistently and match the project's naming rule.

Several test-only classes carry bare names: the shared fake settings key in the pelux::testing namespace, a recording band and a loading band that implement IBandCommandHost, and a store builder used by the loading band. The interfaces they implement already have an I prefix, and class names are probably expected to start with C. The fix is a pure rename with no change in behaviour. Keeping the old names through aliases would leave two spellings alive, so I am not doing that.

The fake settings key is declared once and used from many test files, both through a using-declaration and through a qualified testing:: name. Every one of those references has to move with it, or the build breaks. Each band class is local to its own file's anonymous namespace, so renaming it touches only that file. In the commands test fixture, the band and settings members take the new types. The existing tests stay as they are and should pass unchanged, since their assertions are untouched.